The signal poller reads a server's answer to its signal request whole, however long it is. A signal is a small object, so an oversized answer should be refused instead of read into memory. The poller should then fail that poll rather than hold a huge body.

Right now SignalPoller::State builds its http::Request with the URL, no-cache headers, REQUEST_TIMEOUT and the CA file, and then calls http::perform. The only thing that bounds the exchange is the timeout. The HTTP layer is gaining a bound on the body while it is received. Request::max_body defaults to MAX_ANSWER_BYTES, which is 16 MiB and sized for exchange and chart answers. That default is far more than a signal ever needs. I'll add a local constant, MAX_SIGNAL_ANSWER_BYTES, set to 1 MiB, and give it to the request. A limit inside the transfer is better than checking response.body.size() after the call, because perform stops the download as soon as the body passes the limit.

An answer that is too long makes perform throw Error("answer too large"). That follows the same failure path the poller already uses for a non-200 status, so its error handling probably needs no change, though it is worth a check. The HTTP tests already cover the boundary, including chunked answers. A poller test could check that an answer just over 1 MiB fails the poll and that one at the limit still parses.